The serial device code and the modules around it are formatted inconsistently. Some switch statements put each case and its return on one line. Some short member functions are one-liners while others are braced blocks. Initializer lists pack several entries onto one line, and some statements run well past the width used elsewhere. This makes reviews noisy, because every touch to these files invites incidental reformatting. The code should follow one uniform layout across the project, and nothing it does should change: same speed codes, same error descriptions, same lock-file search order, same modem-line handling.

In this file, `SpeedCode` maps baud rates from 1200 to 921600 onto the termios `B*` constants and returns 0 for anything else. `Describe` turns each `OpenError` into a short phrase and falls back to "unknown error". Both switches currently write each case label and its return on one line. The destructor, `SetDtr` and `SetRts` are single-line functions. `LockFilePath` builds its static `QStringList` of lock directories with several entries per line, aligned by hand. None of this is wrong, but it disagrees with how the rest of the code is laid out, and the same mix appears in the download, flash-run and boot-target sources.

The cause is that nothing enforces a layout, so each author's habit survives. I want one mechanical style applied everywhere. Case bodies go on their own line. Function bodies are always braced blocks on their own lines. `else` and `catch` start a new line after the closing brace. Long expressions wrap at a fixed width, with continuation lines aligned under the opening parenthesis or indented one step. Brace initializer lists that don't fit break one element per line. Applying this to this file is only a layout change. The order of the lock directories stays exactly as it is, including `/var/lock/lockdev`, `/run/lock` and the writable temp location last. That matters because the comment says the list follows the order QSerialPort looks in.

I could hand-edit only the worst lines, or pick a narrower style that keeps the compact one-line cases, since the switches read well that way. I'd rather reformat whole files with a formatter and accept the vertical growth. A rule that holds everywhere is easier to keep than a judgment call, and it lets later changes carry no formatting noise at all. The other files get the same treatment: wrapped `ReportText` concatenations and `Exchange` payload inserts, `else` moved to its own line, and the nested ternary in `RunSC14428` laid out as an aligned chain. That chain still yields `kPort` for `NO_ACCESS_COMPORT_FLASH_LOADER`, `kBadInput` for `FILEACCESS_ERROR_FLASH_LOADER`, and `kFailed` otherwise.

The edge cases are about meaning, not looks. Moving a brace or an `else` must not change which statement a condition governs. The unbraced `else` in `ScDownload::Download` still covers only the `ReportLinkFailure` call, and the `return false` after it still runs on both paths. The switch in `Describe` still has no `default`, so the compiler keeps warning if an enumerator is added. String literals such as the power-off prompt must stay byte-identical when their declarations wrap. I'll check each wrapped line for this rather than trust the tool blindly.

Since behaviour doesn't change, the existing tests should pass untouched, and the build should produce equivalent code. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift back. Beyond that, I'd like a small test of `SpeedCode`'s mapping and its 0 fallback, and one of `Describe`'s texts. That would give the reformatted switches direct coverage, in case those don't exist already.